The named-zone benchmarks time only our own calls, so the America/New_York figures have nothing beside them: no localtime_r or mktime under TZ, and no Abseil where it is installed. Looking a zone up again by its name, as programs that keep names rather than zones do on every call, is not timed at all. TryFromCivil is checked only loosely, and its wall-clock inputs never fall in a gap. I want comparison rows for a named zone's calendar time, a wall-clock time's instant and repeated lookup by name. Each row should be checked against an exactly known instant, including at DST gaps and folds.

Today RegisterNamedZone loads America/New_York and registers two rows. ToCalendarTime/named_random/orvik is checked against localtime_r under TZ. TryFromCivil/named_random/orvik takes its wall-clock times from libc's New York calendar times of the random instants. Times built that way always exist in the zone, so none falls in a spring-forward gap. Its check also compares only the fields shown again, because in a fold Compatible picks the earlier instant at another offset. That check cannot tell which instant was returned. The TryFromCivil row also runs on one thread only, while its sibling runs on one and two.

I'll take the wall-clock times from the UTC fields of the random instants instead, so some land in New York's gaps and folds. The exact expected instant comes from localtime_r alone. From 1970 on the zone's offsets are only -05:00 and -04:00, so I read each time at both offsets, as timegm of the fields plus four or five hours. Every reading that localtime_r shows as the same time is one of the time's instants. If both match, it is a fold and Compatible takes the earlier, the -04:00 reading. If one matches, that one is the instant. If neither matches, it is a gap and the answer is the -05:00 reading, the time moved forward by the gap. I keep the kind of each time (unique, repeated or skipped) too, because mktime needs it. With tm_isdst -1 its choice in a fold is its own (glibc takes the later instant), so the mktime row leaves folds unchecked. Abseil's At(...).pre and FromCivil should agree with Compatible everywhere and are checked exactly.

The libc rows need TZ set while they run, which is the awkward part. The present LibcInZone sets and restores TZ inline, but it does that only while computing expectations before any benchmark runs. TZ is process-global, and a timed row must not change the TZ that the local_* rows see. I'll move the save and restore into a small RAII class that LibcInZone uses. The timed localtime_r and mktime rows get a Setup that creates one and a Teardown that drops it. Google Benchmark runs those once around the row's threads, so no thread reads the environment while it changes. To attach them, Register and RegisterMeasure have to return the Benchmark pointers they create, one per thread count. That is a change to the shared helpers and their header, which the instruction-count cases probably need to match as well.

For lookup by name I'll add a separate registration with LoadZone and TryLoadZone over a ring of identical names. The zone is loaded first, so the rows time the repeat lookup and not the first parse. Abseil's LoadTimeZone gets a row beside them. If Abseil cannot load the zone, its rows are skipped rather than timing a refusal. The same applies to the Abseil named-zone rows, through a flag.

I considered building the expectations with Abseil, or by comparing fields as before. Abseil is optional, and fields cannot tell fold instants apart. Reading at the two known offsets depends only on libc and the zone's post-1970 history, which the 1970–2100 range of RandomInstants keeps to.

What a check must pin down is the exact whole-second instant for every ring entry. For ours and both Abseil rows that includes gaps and folds; mktime is checked everywhere except folds. Calendar-time rows for orvik, localtime_r and Abseil must all equal the precomputed localtime_r fields. The process's TZ must be unchanged after the libc rows finish.